In a network battle, robots belonging to a guest's side cannot be placed by that guest. The host has no way to ask a guest's machine where one of its robots should go, and the guest has no way to answer. The guest needs to see the robots it is allowed to see: all robots already placed, or only its own side's when deployment is secret. It also needs the area it must place within, and the reason its last field was refused. The host must then get back the field and facing chosen, or be told to place the robot at random.

The message codec writes and reads a fixed set of message types with helpers such as bis, flag and seat. Each helper checks the range of a value and fails the reader with a readable reason. read_message rejects any type byte that falls outside the span from Hello to SetupView, which is currently the last type in the enum. Nothing in the protocol covers deployment. So when a robot belongs to a player on another machine, the host has no message for asking where it goes, and the guest has no message for answering.

I am adding two messages, PlaceAsk from host to guest and Placement from guest to host, and appending them to MessageType after SetupView. Because they sit at the end of the enum, the upper bound in read_message moves to Placement and the existing type numbers do not change. Older peers still cannot read these messages, so kProtocolVersion goes up to 6. PlaceAsk describes the robot being asked for: its number, robot type, side and current facing. It also carries the refusal of the previous attempt, the visible robots as a length-prefixed list of PlacedRobot, and an area flag with two corners. Placement carries the seat, the robot, x, y, the facing and a zufall flag. The zufall flag lets the host place the robot at random when nobody is there to place it.

I am writing a plain counted list of robots with their coordinates instead of sending a whole-grid bitmap. At most kMaxRobots robots can appear, so the count fits in a u8, and the reader bounds it by kMaxRobots. I am not having the guest work out visibility from its own state either. Under secret deployment the host decides what the guest may see, and it sends only that. A Placement is also only a proposal: the host checks the field the same way it checks a local click. When it rejects the field, it answers with another PlaceAsk whose refusal is Taken, OffGrid or Forbidden.

Facing is an angle, so I am adding a richtung reader that takes a u16 and fails on values of 360 or more. It only checks when the reader is still ok, so the first error reported is the one that counts. Robot numbers are bounded by kMaxRobots - 1, robot types by robtypmaxG, sides by kPlayers - 1, and fields by kFieldColumns - 1 and kFieldRows - 1. The refusal byte is bounded by 3, which is the last value of PlaceRefusal. The list loop also stops as soon as the reader fails, so a bad count does not run past the data. The area corners are read and range-checked even when area is false, which keeps the layout fixed. Writing follows the same field order, with bools written as 0 or 1.

Other places need updating as well. The variant Message needs both types, and message_type and the per-type size limit probably need entries too; I still need to check those. The fuzz seeds need samples of both messages. The deployment code on the host and the guest has to build and consume these messages, including filtering the visible robots for secret deployment.

The tests should round-trip a full PlaceAsk with kMaxRobots robots and maximal values, plus default-constructed ones. The test for a type past the last valid one moves to type 19. Corrupted bytes should give these specific reasons: "robot 24", "field column 35", "facing 360", and "field row 27" inside a listed robot. A deployment test should confirm that a player placing secretly is shown only their own side's robots that are already placed.